The launcher's window classes and headers still carry placeholder or German names: Form1, Form2, Dateisuche, and FolderBrowserDialog. They say nothing about what each window is. The screenshot tool, the launcher's entry point and the tests should refer to the main window, the game-path dialog and the folder browser by names that describe them, so the code is easier to read and maintain.

The screenshot tool includes launcher/window/Dateisuche.h, Form1.h and Form2.h. It builds a sarnhold::Form1 as the owner window and creates two sarnhold::FolderBrowserDialog instances, one for a folder and one with includeFiles set for ArmA.exe. The launcher's main also constructs a Form1. Once the classes are renamed to MainWindow and FolderBrowser and the headers to MainWindow.h, GamePathDialog.h and FolderBrowser.h, every user has to follow. I'm renaming the classes and the files together so that each header matches its type. I'm not adding aliases for the old names, because they would keep the meaningless names alive. The local variable form1 in the screenshot tool can stay as it is; only its type changes.

The object name "Dateisuche" is different. The tests find the dialog with findChild by that name, and the widgets "Titel", "OK" and "Abbrechen" are found the same way. I'm leaving those object names alone so the lookups keep working. The folder browser tests need the new type name. Their select helper becomes a free function that waits until selectedPath equals the native, cleaned form of the requested path, instead of only waiting for it to be non-empty. The checklist widget is being renamed to CheckBoxList alongside this. Any remaining includes of the old headers elsewhere in the build still need a search.